Loading a form that has many ActiveX controls of only a few classes is slow. Each control activation resolves its ProgID or CLSID again and goes back through COM to create the object. A class should be looked up once while controls of it remain on the form. Its server should not stay loaded after the last such control is gone.

Right now ControlSite::AttachOle widens the class id and calls CLSIDFromString for a "{…}" id or CLSIDFromProgID otherwise. It then calls CoCreateInstance with CLSCTX_INPROC_SERVER, so every control repeats the lookup and activation. Caching a class object per site would not help, because the repetition is across sites. So the form should own the cache. HostForm gets a method that returns an IClassFactory for a class id. It resolves the id and calls CoGetClassObject the first time, keeps the factory, and returns null on failure. AttachOle then only asks form_ for the factory and calls CreateInstance for IID_IOleObject. Both failure paths keep the same 429 error. If form_ is null, the control fails with that error too.

Holding a factory keeps its DLL loaded, so I drop a class's entry when no site of that class remains. That covers RemoveControl and the failure path of AddControl, which erases the half-made site and rethrows. CloseSites clears the whole cache. A small vector of pairs is enough, since a form has few classes. Tests should check that two controls of one class share a factory, and that removing the last control drops it. They should also check that a failed add does not leave a stale entry, and that an unknown class still raises error 429.